The test for a callback's write still queued when stop begins waits for the tunneling acknowledgement of the incoming telegram. It assumes that acknowledgement comes only after the listener callback has run, and the connection does not promise that ordering. The test should instead wait for evidence that the callback has really queued its write before calling stop, so it checks the intended scenario reliably.

Right now the test sends a group value to 0/0/5 and then waits for the second TUNNELING_ACK, with the message "acknowledged once its callback has run". It treats that acknowledgement as proof that the listener has called set on 0/0/6, so that the write is queued behind the client's pending write when s.stop() is called. The ack is probably sent before the callback is dispatched, so it says nothing about the callback. Stop can then begin before the callback's write is queued, and the test no longer exercises the case it is named for.

The callback is the only thing that knows when its set call has returned, so I let it report that. I add a std::atomic<bool> queued, captured by the listener, and set it right after set<knx::dpt_1_001> on 0/0/6. The test then waits with test::eventually on queued.load() before stopping. It has to be atomic because the callback runs on the connection's thread. I also replace the assertion's message with a comment saying the ack comes before the callback. The expectations after stop stay as they are: the writer's outcome is still false because its repeat was acknowledged.